The generator of damaged tile files has no case for a compressed file whose groups are nested tens of thousands of levels deep. Its deep-nesting case stops at 300 levels and is uncompressed. It also has no compressed file that inflates to just under 64 MB; its only inflation case grows to 100 MB. I want both as named damages that the damage tests read, each with the same failure reason as its existing counterpart. The reader must refuse such files by those reasons rather than run its thread out of stack or take the memory of a huge inflated stream.

Today `WriteDamagedOsgb` builds NestedTooDeep as a real scene graph: a loop adds groups under the root until there are 300 levels. InflatesPastBound is written with `Compressor=zlib`, and `Recompressed` then rebuilds the stream to 100 MB. Neither shows what happens far beyond those points. A deep case is only interesting once it is deep enough to exhaust a thread's stack if read naively. The inflation case should sit just under a round 64 MB limit, so that a reader whose real bound is only the inflation buffer would let it through and the test would catch that.

Inflation is the easy half. I add InflatesJustUnder64MB, give it the compressor option, and pass `size_t(63) << 20` to `Recompressed` with a callback that leaves the scene alone, exactly as InflatesPastBound passes 100 MB. It shares InflatesPastBound's reason, "the compressed file inflates past any tile's size", since to the reader it is the same fault.

Nesting is the hard half. I cannot build a 100000-deep `osg::Group` chain and write it, because the library writes and releases scene graphs by recursion, so making the file would itself hit the depth I want to test. Instead I write a shallow scene and deepen it in its inflated bytes, using the callback that `Recompressed` already takes. The loop in `WriteDamagedOsgb` becomes a depth that is 300 for NestedTooDeep, 2 for NestedDeepCompressed and 1 otherwise. That gives the root exactly one child group, and the quad's geode below it as before.

A new helper, `NestedDeeper`, finds the first two class-name records for "osg::Group", each a four-byte length of 10 followed by the name. The bytes from the outer one up to the inner one form the root's record. As I read the format, that record holds the name, the 8-byte size of the object's block, a 4-byte id, the properties, the child count, and finally the 8-byte size of the children's block. I copy the record `groups - 1` times before the inner group. In each copy I grow both block sizes by the bytes of the copies inside it, so the outermost grows by `(records - 1) * record.size()` and the innermost by nothing. Each copy also gets a fresh id starting at `1u << 24`, so no id collides with those of the inner group or the quad. If fewer than two group records are found, or fewer than two groups are asked for, the helper returns false and the damage is not written, rather than producing a silently wrong file.

The new damage is called with 100000 groups and a size argument of 0 to `Recompressed`, which probably means no padding; that needs a quick look. Its reason is the same as NestedTooDeep's, "the scene is nested deeper than any tile". Both new damages also need entries in `OsgbDamageName` ("nested deep, compressed" and "inflates just under 64 MB") and in `OsgbDamageReason`. They must be added to the condition that sets `Compressor=zlib`, and declared in the `OsgbDamage` enum, which lives in the header and still needs editing.

The tests that walk every damage should read each new file and expect a refusal with exactly that reason. Reading must end in that refusal rather than a crash: for the nested case, the read should stop at a bounded depth long before recursion runs out of stack. For the 63 MB case, the file must fail even though it stays under 64 MB. The other test file already checks the 32 MB whole-file bound separately.